The shown list of a load is today a second full copy of the log items, made for every filter pass and kept beside the full list. It should instead name items in the full list, so that filtering stops duplicating every kept item. The command-line load view has to follow, as it takes and keeps the shown list.

Right now CLogFilter::Apply builds a fresh LogList and pushes a copy of each kept item into it. Every load target (LoadTarget, the batch's recording state, LoadedRecording) and every view (CQuietLoadView, and this CCliLoadView) holds a LogList or LogList& for the shown items. That is a full second copy of whatever passes the filter. I am switching the shown list to LogIndexList, which holds uint32 indices into the full list. Readers that want rows can go through ShownLogs, built from the full list and the indices. The header needs the ShownLogs include. The constructor parameter and m_shown change type, and the matching source file changes its signature.

A bare index only stays correct while the full list keeps its order, so appending to it must leave earlier indices pointing at the same items. A test should check that after a pass and a later growth of the full list, the indices still pick out the same items. Tests should also pin the exact indices Apply produces. The early return when m_levelL is above m_levelH must still leave the shown list untouched. Whatever CCliLoadView does with m_shown in its filter reset and its report still needs a look, so it builds indices rather than copies.